Our tests silence or inspect what code prints by calling googletest's internal CaptureStdout/CaptureStderr functions directly. These are private googletest internals, so a googletest upgrade could change or remove them. Repeating the same capture-then-fetch pair everywhere is also clumsy. I want one capture facility owned by the project's own test support, used the same way across the test suites.

In the concurrency test, the settings manager logs a line on every set and save. To keep that out of the test output, the test calls testing::internal::CaptureStdout and CaptureStderr before loading the settings. After the reader threads join, it calls the matching Get functions and throws the result away. The rest of the suite does the same: the logging helper, the selection fixture (which also flushes stdout by hand after the body runs), the settings manager tests and the app controller tests. So every test depends on googletest internals and has to pair each begin with its end by hand. I'm moving all of them onto the shared CapturedOutput helper in common/captured_output.h, which takes a Stream choice. Its stop() returns the captured text.

Here I make two named CapturedOutput objects, one for standard output and one for standard error, created where the two capture calls are today. I call stop() on each after the joins, so the EXPECTs and the later settings reads stay outside the capture as they are now. Two separate objects keep the streams independent, which matches how the other call sites use them. The test should still assert that reads happened and that counter.value ends at 199. A short comment says why the output is captured at all, since nothing here checks it.